When a database file has large gaps in its rowids, the up-front reservation for the in-memory mirror can still be far too large for a 32-bit process and may fail. The reservation should stay modest, and larger tables should simply grow the mirror as rows are read.

ExpectedRows runs the kMaxRowId query and takes the highest rowid as a row-count estimate. It clamps that value between 0 and 1 << 24, about sixteen million entries, and the caller probably reserves that many slots in the mirror. With sparse rowids the estimate reaches the cap easily. Sixteen million entries, times whatever one mirror element weighs, is a large contiguous block to ask of a 32-bit address space. So the cap meant to protect those processes still lets the reservation fail or waste most of the memory.

I'm lowering the cap to 1 << 21, about two million, and rewording the comment so it says the mirror just grows past that point. Reserve is only a hint, so larger tables still load correctly, with a few extra reallocations. That beats dropping the reservation entirely, because typical tables keep the single allocation. The empty-result path still returns 0 and negative counts still clamp to 0. A test should check that a file whose max rowid is far above two million yields exactly 1 << 21, and that a table with more rows than the cap still mirrors every row.